The Flanmere and Saxmorrow killed-run tests each spell out, inline, the same two checks: that the written mesh is whole, and that a killed run leaves either the earlier mesh or the complete one. The duplication makes the suites drift apart. Both tests should share one definition of each check, with unchanged meaning and failure messages that still explain what was left behind.

In this test, the mesh check is two expectations. The complete text must end with "\tendloop\nendfacet\nendsolid\n", and its newline count, taken with std::count, must equal 2 + 7 * kFacets. The Saxmorrow test repeats both. Each test then branches on write.killed: a killed run must leave either earlier or write.complete, and a run that was not killed must leave exactly write.complete. I want one helper for each rule in the shared testing header, next to Interrupt_And_Complete, so both suites call it by name. The killed-run rule collapses to one expression: after_kill equals complete, or the run was killed and after_kill equals earlier. That keeps the old branch's meaning. The mesh helper also checks that the text starts with "solid\n". This is harmless, because each test still asserts its own more specific opening.

Since std::count moves into the header, <algorithm> moves there too and leaves this file. One thing is lost: each helper returns only a bool, so the failure detail must come from the streamed message. For the mesh that is the byte count. For the kill it is "killed" or "ended" plus the size that was left. These should still tell a reader which case failed.